On step 1 of the estimate form, print shortcuts other than Ctrl+P (Alt+P, Ctrl+Shift+V, Ctrl+Shift+P) and the print button's tooltip entries for print preview and choosing a printer are not covered by the test. Only Ctrl+P and the "PDFとして保存" entry are checked. Each shortcut should show the same note Ctrl+P does, and the tooltip should name all three ways to print, so that none can quietly stop working.

After Return moves the form to step 1, the test presses Ctrl+P once and checks `noteShown()`. It then right-clicks `plBtnPrint` and checks that the tooltip contains "PDFとして保存". The other shortcuts the form is probably meant to honour are never pressed, and the tooltip's other entries, "印刷プレビュー" and "プリンタを選んで印刷", are never checked. I want a table of key and modifier pairs, walked in a loop, rather than four copied press-and-verify blocks. The failure message should use `QVERIFY2` with `QKeySequence(key | modifiers).toString()`, so a failing row names its shortcut. The tooltip entries get the same treatment: a loop over the three strings, turned into `QString` with `QString::fromUtf8` because they are plain char literals, and the entry itself used as the failure message.

One edge case needs a look first. `noteShown()` is already true before Return, so if it only reports that a note exists rather than that this key press raised one, every shortcut after the first would pass without proving anything. I need to check how it decides, and possibly reset or count notes between presses. The right-click check comes after the shortcuts, so the same concern applies to it. Whether the form code itself already handles all four shortcuts and lists all three entries still needs checking; if not, the form has to change alongside the test.